The "write every byte, retry on interruption" logic is duplicated: the file replacement code and the standard output stream each have their own copy, and they already differ. The stdout copy narrows the byte count to `unsigned` before each write, so a very large buffer may be handled wrongly. I want a single shared behaviour for full writes, used by both places, with the same error reporting. That way a fix in one place applies everywhere.

Right now the file replacement code has a private `WriteAll` taking a span. It loops on `::write`, retries on `EINTR`, returns false on a negative result, and sets `errno` to `EIO` when a write returns zero. `DescriptorOutput::WriteAll` in the stdout code repeats the same loop, with one difference: it passes `static_cast<unsigned>(size)` to `::write`. Where `unsigned` is 32 bits, a count of 4 GiB or more wraps. In the worst case the count becomes zero, the write returns 0, and the stream reports a bogus `EIO`. I'll move one implementation next to the file descriptor code, probably in `model/file_descriptor.h`, under `tavrel`. It will take fd, pointer and size so both the span-based callers and the `char`-based stream can use it without a wrapper.

The shared version has to keep the contract both callers rely on. It sets `errno` on every failure, including the zero-byte case, because `RewriteInPlace` returns `errno` directly and the stream now builds `error_` from `strerror(errno)`. It takes `const void*` or similar so `const char*` and `const std::uint8_t*` both work. It passes the full `size_t` count to `::write`. `ReplaceByRename` and `RewriteInPlace` only change their call shape to `bytes.data(), bytes.size()`. Tests should cover a short write followed by completion, `EINTR` retry, a zero return mapping to `EIO`, and an empty buffer succeeding without calling write.